The worksheet exports (Excel in the early record format, Lotus 1-2-3 and Quattro Pro) always write labels in Windows-1252. A report with Cyrillic, Polish or other text outside that page comes out full of '?', and nothing says so. I want to choose the code page the labels are written in, both from a program through the filter's published CodePage property and from `lxreport export --codepage`. The Excel file should name the page it uses. A character the chosen page lacks may still become '?', but it must be reported once per character and run, never replaced silently. An unusable page number should fail with a clear message.

Today the worksheet filters turn a label into bytes through a small helper that encodes with `TCodePage::Ansi()` and cuts the result to `kWorksheetMaxLabel` bytes. There is no setting anywhere. The header comment says it plainly: texts go in Windows-1252. Whatever the ANSI encoder does with a character it cannot map, the caller never learns of it, so a lossy export looks like a clean one.

The need has two sides: a choice of page, and an honest account of what the page could not hold. Both belong only to the 8-bit formats. The other spreadsheet formats hold every character, so I won't put this on `TLXRExportToSpreadsheet`. Instead I'll give the Excel and Lotus filters a shared `TLXR8BitText` member called `Labels`. It keeps the page number, the `TCodePage` it resolves to, the set of characters already reported and an `OnMissingCharacter` handler. Each filter exposes `CodePage` as a published property through `DeclareProperties`, forwarding to `Labels`. Quattro Pro probably gets this through Lotus, but that still needs a look.

The command line creates its filter inside `ExportTo`, so it cannot set a property before the filter exists. For that I'll add process-wide defaults, `LXR8BitTextDefaults()`, which a new `TLXR8BitText` copies when it is constructed. The export command parses `--codepage` for `rcExport` only and refuses a value that is not a positive integer. It sets the defaults and restores the saved ones when it is done, so later exports in the same process are not affected. If nobody installs a handler, the text object writes one line to stderr per missing character, so the replacement is never silent even without a listening program.

Then the edge cases. Only single-byte pages make sense, so `LXR8BitCodePage` accepts a page only if `TCodePage::OfNumber` knows it and it is not ASCII-only. Otherwise it raises `ELXRExportError`, naming the number and listing `SingleByteNumbers()`. A bad default must not break every filter that gets made, so the constructor falls back to the ANSI page. Reporting is once per export run: `StartExport` calls `Restart()` to clear the reported set. Only characters that actually reach the file should count, so I truncate the text to `kWorksheetMaxLabel` characters before encoding. If the cut splits a surrogate pair, I drop the stray high half. I still cut the bytes afterwards as well. For the message text, a character is shown as itself only when it prints and is not a space or surrogate, always next to its U+ number.

Beyond the header, the `.cpp` file drops the old label helper and gains all of this. The Excel writer has to emit a CODEPAGE record naming the chosen page, and the header comment needs updating to say the Lotus formats have no place to record it.

Tests should write labels in a non-default page such as 1251 and read them back through xlrd, which also checks the CODEPAGE record. They should check that a missing character becomes '?' and reaches the handler exactly once per run, again after a restart, and not at all when it falls past the label limit. They should check that a multi-byte or unknown page is refused with the message listing the usable pages, and that `--codepage` works end to end. The round-trip tests should also fail, not skip, when xlrd, wks2csv or LibreOffice is missing, so a missing tool cannot hide a broken encoding.